Every to_json overload across the codebase builds its JSON object the same way: it resets the target and then assigns each field one by one. The boilerplate is repetitive and easy to get wrong. Convert the PrinterConfig serializer, like its siblings, to the shared object-writing style so the output stays exactly the same.

Right now to_json for PrinterConfig sets j to an empty object and then assigns ten keys in order: id, document_type, printer_role, paper_format, driver_name, paper_width_mm, columns, copies, cut_after and drawer_kick. Its siblings (Rack, Doctor, User, PrintResult, StockSummary and the rest) are being moved to a chained JsonObjectWriter that is given the target and an expected field count. I am doing this one the same way so all serializers read alike. That beats leaving a one-off hand-rolled version, and it beats a macro, which would hide the key names.

The count I pass has to match the number of add calls, which here is 10. If it is only a reserve hint, a mismatch would just waste memory. If the writer checks the count, a mismatch would fail, so I should look at how it treats the count. Key names and value types must stay exactly as they are. A test should serialize a PrinterConfig and compare the full JSON object, every key and value, against the expected output.